Text printed to the terminal escapes ASCII control bytes, but C1 controls (U+0080 to U+009F, encoded as C2 80 to C2 9F) pass through as valid UTF-8. Some terminals act on these, so they should print as \xNN like other unprintable bytes. Callers also need a way to check whether a string holds any control character.

The header currently exports isControl, a check on a single byte for below 0x20 or 0x7F. shown() escapes control bytes, bytes outside valid UTF-8 and the byte-order mark. A C1 control is valid UTF-8, so it is printed as it is. I am removing isControl from the header and keeping it private in the implementation. In its place I am exporting holdsControl, which looks at a whole string. A byte check cannot recognise a C1 control because that needs two bytes. holdsControl matches an ASCII control byte, or a C2 byte followed by a continuation byte below 0xA0. I am also exporting isContinuationByte, because quoted() and printableLength already test the 0xC0 mask and the line editor probably needs the same test.

printableLength has to return 0 for C2 followed by a byte below A0 so that shown() escapes both bytes. It reads text[at + 1] for that check. That is fine when the string is cut short, because std::string returns the terminating null at size(), and length is already 0 by then. Callers of isControl still need a look so they can move to holdsControl. Tests should cover: C2 80 and C2 9F shown as \xC2\x80 and \xC2\x9F; C2 A0 left as it is; a lone C2 at the end of the text; and holdsControl returning true for a tab and false for plain UTF-8.